The fit task in the command-line tool can only fit the parameter record's own fields, such as gNa or tau. When a model uses imported NeuronML channels, their maximal conductances cannot be chosen with --fit or bounded with --bound. Users who import a channel, for example a squid-axon potassium channel, need to fit its conductance the same way as a built-in one. They should be able to name it by slot (gNeuroML[1]) or by the channel's id (gNeuroML[k_squid]). The help text for --fit should explain this naming.

Today RunFitTask takes the names given with --fit, splits them, and passes them straight to SelectFitParameters. ApplyBound looks up each --bound name with FindFitSlot. When the task reports the starting values and checks the fitted result against what the runs used, it reads the value as s.NP0.*p.member. This works only because every defined slot has been a pointer to a double member of NeuronProperties. An imported channel's conductance is not a member of the record. It sits in np.Imported[k].g, so the member pointer cannot reach it.

The fit table is gaining eight slots after the record's own 29, one per imported channel, named gNeuroML[1] to gNeuroML[8]. Their member pointer is null and their imported index is set. So this file can no longer dereference p.member directly. The start line and the "the runs replace" check both have to go through FitValue. That function reads the channel's g, or 0 when the model has no such channel. A null member dereference would otherwise crash as soon as someone selects gNeuroML[1].

For naming by id, I could teach FindFitSlot about ids. But FindFitSlot takes only a name and knows nothing about the loaded model. Translating the name first, with FitNameOfChannel against s.NP0, keeps FindFitSlot model-free. It also lets both --fit and --bound share the same translation. So I rewrite each name in the names vector before SelectFitParameters, which means the vector can no longer be const. I also pass s.NP0 into ApplyBound so it translates before FindFitSlot.

Some edge cases. An id that is not in the model is returned unchanged, so gNeuroML[na_squid] falls through to the usual "not a parameter the simplex can fit" error. That error now also mentions the gNeuroML[ID] form. A slot number beyond the model's channel count, such as gNeuroML[3] in a one-channel model, resolves to a slot but has no channel to act on. CheckImportedFitSlots exists for exactly that. I still need to check whether the simplex or global fit paths call it, or whether this task should call it after CollectFitSelection. The ApplyBound error message keeps the name the user typed, which is what the user will recognise. Writing parameter files back probably has to use FitParameterKey and SetFitValue elsewhere, which is outside this file.

The help text for --fit gains a sentence on gNeuroML[k] and naming by channel id, since users must type those names. Tests should pin down several things. FitNameOfChannel maps the id to the right slot and leaves unknown ids alone. Fitting an imported channel's conductance recovers a perturbed value. Parameter files do not take back an imported channel's conductance, because the file names no channel. The fit table's slots 29 to 36 should read gNeuroML[1] to gNeuroML[8], with slot 37 empty.